The plugin window keeps a live binding to the "interface_scale" tree property and listens to the parameter tree so it can re-bind whenever state is restored. The host saves and restores that tree from its own threads at any moment, so the window touches shared state without coordination. Nothing reads the property. The window should record it once on opening, in step with the processor's rule for tree access.

Right now the editor derives from juce::ValueTree::Listener and registers itself on valueTreeState.state. It binds scaleValue to the "interface_scale" property and sets it to defaultScaleIndex. In valueTreeRedirected it re-points scaleValue at the new root. That callback fires on whichever thread replaces the tree, which is often the host's thread, not the message thread. So the editor rebinds a juce::Value, and keeps a listener registration, on a tree that other threads read and write under the state lock, which the editor never takes. The value is write-only: nothing in the product reads it back. The whole binding exists only to keep a property that nobody consumes pointed at the live tree.

The simpler fix is to drop the Value member, the listener base, its registration and removal, and the redirect override. The constructor then sets the property once while holding the processor's state lock. I considered keeping the binding and taking the lock inside valueTreeRedirected, but the binding still has no purpose. I need to confirm that PellamAudioProcessor exposes getStateLock(), and that the lock is recursive in case a restore is in progress. A test should check that the property is present after the editor opens and that a state restore with the editor open does not call back into it.